The risk topic forms are duplicated. The global risk page and the department topic page each build their own "add topic" and "edit topic" groups. Each also carries its own copy of the insert SQL and its own code for binding parameters, reporting errors and finding the new row. The risk reporting window needs the same forms too. I want one shared version of the add and edit topic behaviour that every window uses. A fix to how a topic is stored, or to how the list keeps its place, should then land everywhere at once. The global page must keep storing its topics exactly as it does today.

Today the global risk page holds its own `topicPostSql` for `risk_second_choice`. It creates a `TopicAddForm` and a `TopicEditGroup` by hand and places them side by side in a `QHBoxLayout`. The add handler, `cxButton1Click`, does the whole insert itself:
- It runs `check()` and reads the `TopicInput`.
- It binds each `:x…` parameter, with " (GLOBAL)" appended to the detail, department "GLOBAL", `public_topic` false and `public_dep` empty.
- It catches `DbError` and shows a Thai error dialog.
- It re-reads the three lists, then walks `QRiskTOPIC` comparing keys with `Values::sameKey` to focus the new row.

The save handler calls `refreshKeepingRow` only when `save()` succeeds. The department page has the same insert SQL, and from its header probably its own hand-built widget copy of both groups.

The cause is simply that nothing is shared. Insert SQL, parameter binding, error handling and "select the row with this key" are copied per page, and the reporting window would make a third copy. So I'm moving this into shared core pieces:
- The insert and list SQL go into a topics module.
- Row selection and refresh-keeping-place go into a list-rows helper.
- The add form gets an `add` that takes the query, the department value and the detail suffix.
- A builder creates both groups from a set of object names and titles, plus the two lookup queries.

`PageParts` keeps its old names as thin forwards, so the other pages need no rewrite now.

The code itself suggests another route: leave the forms where they are and only hoist the SQL string. But the parameter binding and the error path are exactly where copies drift, so they belong with the form. The global page's only real differences are the department value and the suffix, so those become arguments. Always passing `public_topic` false for global topics has to stay true inside `add`. The comment explaining that rule moves up to where the page builds its forms. I keep the object names (scGroupBox2, cxButton1, scGroupBox11, cxDBTextEdit3, cxButton3) unchanged, because handlers and anything looking widgets up by name rely on them. The builder takes the page layout and returns the pair, which I unpack with `std::tie`.

Edge cases:
- A failed insert must still store nothing and leave the typed text in the form. So `add` has to return false after showing the error, and the page must stop there.
- `lastInsertId` is read on `TopicPost` only after a successful `add`. The lookup and topic lists are then re-executed as before.
- Key matching in the new select helper must keep the `sameKey` loose comparison. An integer id against a string or long-long variant must still match.
- After a save, the page no longer refreshes the list itself. The edit group, which already knows its topics query, probably has to re-read the list and keep the row on success. I'll confirm `save()` does that.

Elsewhere, the department topic page drops its private widgets, its check, insert and reset methods and its `m_showingTopic` flag. It uses the same two form classes, and its `loadTopics` now takes a variant key. The reporting window can then reuse the forms. I still need to look at how its includes and `checkText` setting should look.

A test should pin down what adding a global topic stores:
- the detail ends with "  (GLOBAL)"
- the department is "GLOBAL"
- `public_topic` is false and `public_dep` is empty

The new topic should become the current row. A forced database error should leave the form contents in place and insert nothing. Saving an edit should keep the current row on the same topic id.